The markup layout fuzzer never gets to exercise pictures. It passes no picture container to HTMLDrawEx, so an IMG tag can never be resolved to a real picture. The code that scales a picture by a text's WIDTH and HEIGHT therefore never runs under fuzzing. That code now has to cope with sizes a text can ask for, which may be enormous. We want the fuzzer to lay out and draw IMG tags with arbitrary WIDTH and HEIGHT against a real, small picture, so those paths get the same coverage and checks as the rest of the layout.

Both the label and the non-label call to HTMLDrawEx in LayOut pass nullptr where the picture container goes. Any IMG SRC in a fuzzed text is therefore unresolved, and whatever sizing an actual picture goes through stays unexercised. There is a test elsewhere showing that a stretched picture with a WIDTH and HEIGHT of 999999999 is held to 65535 per item and adds up across several in a line. That is exactly the kind of arithmetic a fuzzer should hammer, and today it can't reach it.

I'll build one TPictureContainer lazily, in a function-local static, holding a single item named "p". Building it per input would cost encoding and decoding a PNG on every run. The name is a single character so random inputs have a fair chance of producing SRC="p" through mutation. To load the picture I make a 4 x 3 RGB32 QImage, fill it red, and save it as PNG into a QBuffer. I feed the bytes to the item's Picture()->LoadFromStream through a TStringStream. That keeps everything in memory with no temp files, unlike the unit test, which writes a file in a TempDir. This needs QBuffer, framework/streams.h and markup/picturecontainer.h included. The container is leaked on purpose so it outlives any static teardown ordering. Its owner is passed as nullptr, which I should confirm TPictureContainer accepts.

Both HTMLDrawEx call sites get &Pictures() in the slot where the container goes. The other nullptr arguments stay as they are. The header comment gets a sentence explaining the container so the corpus direction is clear.

The existing checks, xSize >= 0, ySize > 0 and links >= 0, now also cover pictures. A huge WIDTH and HEIGHT on several IMG tags in one line should not overflow those sums. If the clamping is wrong, these checks, or a sanitizer, should catch it. The unit test fixing 3 * 65535 and 65535 pins the clamping itself, and the fuzzer checks the rest broadly. A small seed such as an IMG with SRC "p" and large WIDTH and HEIGHT would be worth adding to the corpus, if one lives alongside.